The UI layer has no text field yet. Screens that need typed input, such as entering a name or a caption, have nothing to build on. The umbrella header's overview also lists the text field as still to come. I want a text field that follows the same rules as the other controls. It should derive from Control, report to an optional delegate, and be styled like the platform: black text on white, with either a rounded grey border or no border. It should also come with keyboard support, reachable from the single UI include.

This header is the umbrella for the ui layer, and its comment is the rulebook. The rulebook says every control derives from Control. Right now the list says "the text field and switch to come". The multi-call protocol list names AlertView::Delegate, ActionSheet::Delegate, ImagePickerController::Delegate, GestureRecognizer::Delegate, the picker data source and delegate, and ApplicationDelegate. Now that a text field and keyboard support exist, the umbrella has to include ui/text_field.h and ui/keyboard.h so that screens pulling in the one header get them. The prose also has to stop calling the text field future work. Only the switch remains "to come". A text field has several optional calls, so TextField::Delegate belongs in the delegate list, not as a target. I'm also adding PopoverController::Delegate, which was missing from that list. The includes stay in alphabetical order, so keyboard.h goes after image_view.h and text_field.h goes after system_sound.h.

The style module provides the look. textFieldStyleSheet(bool rounded) builds the QLineEdit sheet, and textFieldText() gives black. Keeping the colour as its own function lets callers reuse the text colour without parsing the sheet. A test should check several things. The rounded sheet should carry the 1px #8e8e93 border with a 7px radius. The other variant should say "border: none". The colour in the sheet should match textFieldText(). A file that includes only the umbrella header should still compile against TextField and the keyboard API.